The number-text helpers (parsing a value from grid or database text and printing a plain number) are in the console layer. Report, invoice and receipt code depends on them, so it pulls in console headers only for basic number formatting. These helpers belong with the other base utilities so that callers outside the console layer need not depend on it.

This day-report builder reads the figure cells of each grid row through a small lambda, and the pay type directly through CellOf. The lambda calls console::Val on CellOf(fg1, row, col) to get guests, order, service, discount, tax, settled and cash figures. That is the only thing tying it to console/NumText.h. Among the rest of its includes are base headers, console pieces it probably really uses, such as basSOCKET and fmKWEN, and dialogs/PreviewForm.h. I'm moving the NumText and FigureText helpers into the base layer under the basBase namespace, next to Amounts and TextForms. Leaving console versions as forwarding shims would keep the wrong dependency alive, so I'm updating every caller: BillsPage, the invoice readers and layouts, and the receipt printers with their using-declarations.

The semantics must not move. basBase::Val has to parse exactly as console::Val did, including empty or non-numeric cells, and PlainNumber must format the same. A test should cover Val on blank, integer, decimal and junk text, and PlainNumber on whole and fractional values. That way the day report totals stay identical.